The test that marks a possibly returned batch as returned is flaky. In the late-reply case, the fake back end's thread can still be leaving the held reply after the recall pass has finished and the test body has moved on, so it may touch an object that has already gone out of scope. The test should run cleanly every time without changing what it checks.

Right now `HeldReply held` is a local in the test body. The answer lambda captures it by reference, and `RunPassHoldingTheReply` gets a raw pointer to it when `c.late` is set. The answer lambda runs on the fake back end's thread. When that thread calls `held.HoldFirst()`, it can still be inside the hold, unwinding out of it, after `RunPassHoldingTheReply` has returned and the test has moved on. Once the test scope ends, that thread is working on a destroyed object.

I could try to join or drain the fake's thread before leaving the test, but that means touching the fixture and possibly the fake. The narrower fix is to make the held reply jointly owned. I create it with `std::make_shared`, capture the shared_ptr by value in the answer lambda, alongside the existing by-reference capture, and pass `held.get()` to `RunPassHoldingTheReply`. The object then lives as long as the lambda stored in the fake does. That needs `<memory>`. The non-late cases still pass nullptr. The `posts` atomic is also captured by reference; it is probably bumped before the hold, so it is not exposed in the same way. The existing expectations on `Batches()`, `Free()` and the log text stay as they are. Running the late case repeatedly, ideally under a sanitizer, is what should confirm the use-after-scope is gone.